The scan memory that remembers every file from the last library scan keeps each path as its own separately allocated string inside a node-based map. On a large music collection that means one allocation per path and per node, and loading the memory file copies every path out of text that was already read. Please make the memory compact and quick to load, keeping the file format and the behaviour callers depend on: a repeated path in the file is read as its last occurrence, lookups still check size and modified time, and rescans report changes exactly as before.

Today `ScanMemory` holds `files_`, an unordered map from `std::string` path to `RememberedFile`. `load` reads the whole file into a local `text`, walks it line by line, and calls `insert_or_assign(std::string(line), ...)` for each entry. Every path is copied out of a buffer that is about to be thrown away, and each one costs a hash node plus a string allocation. `replaceUnder` builds a second map of fresh results, erases stale entries under the root in place, and merges the fresh map back in.

I want the paths in one contiguous buffer, `paths_`, with a vector of entries that record offset, length and the remembered data. Lookup goes through an open-addressed table of slots, each holding the full hash and a one-based entry index, where zero means empty. It uses linear probing, a power-of-two size, a minimum of 64 slots, and growth whenever the entries would exceed half the slots. Offsets matter more than views here. A map keyed by `string_view` into the buffer looks tempting, but appending to `paths_` can reallocate it and leave every view dangling, while offsets stay valid. Storing the hash in the slot means a rehash never has to touch the strings, and most failed probes are rejected without a string compare.

For `load`, the text is read straight into `memory.paths_` and each entry refers to its own line by offset, so nothing is copied. The other fields of each line stay in the buffer as dead bytes, which is cheaper than copying every path. Because `paths_` now holds that text, the early returns after a failed read or a bad header must return a fresh `ScanMemory()`, not the half-filled one. Duplicate paths keep the last-wins rule: `put` overwrites `file` in the existing entry. The string-taking `put` appends the path first and trims it back if the path turned out to be known already, so no stray bytes accumulate.

There is no deletion in the table, which avoids tombstones. `replaceUnder` rebuilds into a new `ScanMemory next` instead of erasing. It keeps entries outside the root, and those whose `file` address is in the sorted `unchanged` list. The binary search runs on the old entries before anything moves out of them, so those addresses are still the ones callers got from `find`. It then adds fresh results whose paths are not in `next` yet, and the old `changed_` accounting stays as it was. Rebuilding also compacts the buffer and drops the dead field bytes left by `load`. `entryOf` has to guard an empty memory, because with no slots the mask would wrap. The view passed to `put` does not alias the buffer it appends to, since `next` and `fresh` own their own buffers.

One consequence is that pointers returned by `find` are only good until the next `replaceUnder`, since the entries vector is replaced. The existing rescan test reused `a1` and `a2` across two scans, so it must look them up again, and the comment should say why. The header needs the new members and the `Entry` and `Slot` types. `size()` probably has to report `entries_.size()`, which is worth checking. `save` now writes in entry order, which is deterministic.

Tests should cover a save/load round trip including a path containing a tab, a file with a repeated path keeping the last, and a rejected header or failed read giving an empty memory. They should also load enough entries to force several regrowths and check every path is still found, and confirm the existing rescan and changed-flag cases still pass.